Each frame the tile renderer works out every triangle's coverage from scratch. That holds even when a triangle is identical to one drawn the frame before. The shade matcher already pairs each current triangle with a previous one that shades the same, but that says nothing about whether it covers the same pixels at the same depths. I want to know which current triangles repeat a previous triangle exactly, in coverage as well as shading, so that unchanged work can be reused. Draw order must not change in a way that alters which triangle wins a depth tie.

Today `Match` fills `Matches` with, for each current triangle, a previous index that `ShadesAlike` accepts, or `NoMatch`. Shading alike is not enough to reuse the previous frame's visibility, because a triangle can keep its colours and move. So I add `CoversAlike`. It compares the three edge arrays, the integer bounds, the origin and depth bit for bit through `SameBits`, and the visibility routine, which I take to be the `TVisibilityRoutine` pointer. Comparing float bits rather than values keeps a repeat exactly reproducible, including for -0 and NaN.

A shading match that also covers alike is still not enough on its own. The depth test is less-or-equal, so of two triangles tied in depth the later one drawn owns the pixel. If two repeats came back in swapped order and I reused both, the owner would change. I keep only a chain whose previous indices rise as the current index rises. I walk the current triangles once and accept a match only if it is at least `next`, then move `next` past it. This greedy pass does not find the longest rising chain. It is linear and always order-preserving, and a missed repeat only costs redrawing work, never correctness. I record the mapping in both directions, `Repeated` per current triangle and `RepeatedAs` per previous one, so the renderer can go either way. Both are reset to `NoMatch` on every call and reserved to capacity in the constructor.

Elsewhere the renderer has to keep the previous frame's bins, and remake them on a resize. The visibility routines also need to interpolate depth from a fixed origin, so that a row taken in segments gives the same result as taken whole. A test should pin several cases: identical frames mark every triangle repeated; swapping two tied triangles leaves one unrepeated; and a triangle that shades alike but moves, or changes depth by one bit, is not repeated.